The per-client traffic benchmark for a full match does not run each client's frame in the order the game's network manager uses. Today a client reads first and only sends at the end of the frame. So an acknowledgement for what it just received leaves in the same frame, not with the next packet, and the joining client's ack waits until after it reads. The numbers therefore describe a timing the real client never produces. The benchmark should follow the game's per-frame order, so that the traffic it measures per client matches what real clients put on the wire.

In the `frame` lambda, each client currently calls `client.Receive(0)`, picks its actor id out of `EventUpdateGameIDsData`, and calls `Link().Resend(now)`. Only then does it act. A client without an actor yet (`actors[i] == 0xFFFF`) acknowledges on even frames and skips the rest. A playing client queues a move, a turn and a view event into `pending[i]`, and on even frames sends them, plus an `EventClientIsAlive` in its own packet once every `kFramesPerSecond`. Because reading comes before sending, anything the client must acknowledge gets folded into the send that follows right away in the same frame. The game's network manager works the other way: what is due goes out each packing period, and only then does it read. An ack for data read in frame N therefore rides the next packet, sent at the start of the next even frame, and acks can also pile up in a different way. The benchmark's packet counts and sizes are off for this reason.

I want to move the whole even-frame send block to the top of the per-client loop, before `Receive`. The branch on `actors[i] == 0xFFFF` decides between a bare `Acknowledge` and sending `pending` plus the keep-alive. After reading and resending, a client without an actor just continues. Otherwise it queues its three commands as before. One subtle effect follows. The commands queued in an even frame's tail and in the following odd frame both go out at the start of the next even frame, so packet contents still hold two frames of input. There is also the frame in which a client first learns its actor id. That frame's send decision was made earlier, with 0xFFFF, so it still acknowledges rather than sending commands. That matches the real order.

Rewriting the comment above the lambda is also needed so it describes the new ordering. The loop's per-packet measurement should probably be checked too, in case it assumed sends happen after reads within a frame. A check worth adding is that the first packet after the ids arrive carries the ack, and that counts per second stay stable across runs.